When vlx880gw-update is given a bad command line (an unknown option, a stray argument, options that cannot go together, a missing or bad value), the message is the parser's own English text. It should instead use the program's string table, in the user's language. It should be prefixed with the program name and followed by a pointer to --help. Anything echoed from the command line must still be filtered before it reaches the terminal.

Today ParsedCommandLine carries only finished text in `err`, and main writes it as-is. Nothing records which mistake happened or which words from argv it concerned. So main cannot say the mistake again in the user's language. Rather than translate finished strings, I will keep the mistake as data: a string id, the values taken from the command line, and an optional subject option. UsageErrorText then renders that against any ResourceModule. The parser fills `err` in the built-in texts, so callers and tests still get text. main re-renders `error` with the module that ChooseResourceModule picks for the user's language. This file only needs a forward declaration of ResourceModule. Id 0 is a fallback that holds the parser's raw message for errors I cannot map.

The values come straight from argv and may contain escape sequences, so the rendered text has to pass the outside-text filter. A test should check each mapped case: id, values and subject, that `err` matches UsageErrorText on the built-in Japanese texts, the exact output for one "not together" case, and that an ESC character in a value does not survive.